Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, and a few carry a fixed-time spin as well. The copies differ in timeout, polling and signature. The tests should share one helper so waiting behaves the same everywhere and stays in one place.

This file defines spinUntil in an anonymous namespace. It loops on processEvents with a 20 ms slice and gives up after 5000 ms, taking an int timeout. The udev test has its own variant that adds a 2 ms sleep, plus a spinFor(int). The HTTP support code exports a spinUntil built on a QEventLoop, a 5 ms QTimer and a 10 second default, taking std::chrono. The install-window test uses a waitUntil built on QTest::qWait. Other tests fake a fixed wait by calling spinUntil with a predicate that always returns false. I want a single support header, support/Spin.h, that offers spinUntil and spinFor and takes std::chrono durations.

Here the only job is to include that header and drop the local copy. Its callers are probably on the default timeout, so they should compile unchanged, but I still need to check whether any of them pass an int. The shared default and polling interval will govern every caller, so whatever I choose should still cover the slowest case now passing. The main check is that tests behave as before.